The per-pixel step of the paths along a row is bounded by its dependency chain. Each step takes the previous pixel's minimum cost down to a scalar and broadcasts it back into a vector. The AVX2 backend needs a way to keep that minimum in vector lanes so the row passes run faster.

Right now the Avx2 struct has `hmin8`, which folds a 256-bit vector down to one byte. It uses `_mm_minpos_epu16` and a move to a general register. The along-row step calls it, and the next step then rebuilds the value with `set1`. That round trip sits on the critical path of every step. The caller is moving to a vector `mp` that holds the minimum in every lane, so both backends need a `minAll8` that returns a vector. The Sse2 version is being written alongside.

For AVX2 I do one cross-lane step first, using `_mm256_permute2x128_si256` with 0x01, so both 128-bit halves hold the pairwise minimum. After that, `_mm256_alignr_epi8` rotations by 8, 4, 2 and 1 stay within each lane. Each one is cheap, so I avoid repeated lane crossings or permutes through `vpermd`. Because both halves are identical after the first step, every byte ends up as the global minimum. A test should check that every one of the 32 lanes equals the scalar minimum, for random inputs and for inputs where the minimum sits in each single position.